If the generation process is killed mid-run, for example from the task manager or by a power cut, the previous error log (LOG_ERROS.XML) is already gone or emptied, because the run replaces it early and only puts it back when it fails or is stopped normally. A killed run also leaves half-written temporary files and completed TXT files in the output folder, and the next run does not clear them. I want the old log to stay untouched until a run finishes with its own result, and the leftovers of a killed run cleared before any new file is written. The user's unrelated files must stay.

Right now, step 9 of BtnConfirmaClick creates the log and saves it empty straight away. Later, startWriting deletes LOG_ERROS.XML together with CHAVE_LNC.XML. To make up for that, a PreviousFile snapshot holds the old bytes, and a KeepLogOnFailure guard, plus explicit restore() calls on the stop, cancel and checkMonthlyInput paths, write the snapshot back. That only works when our own code unwinds. A killed process never runs those paths, so the old log is lost. Restoring is the wrong approach. The fix is to never touch the file until the run has its own outcome.

So I drop PreviousFile, the guard, every restore() call and the early saveLog(), and the QSaveFile include goes with them. startWriting still deletes the journal keys, but not the log. In reportResult, when ErrosGeral is 0 and CdsLog() has no records, I delete the old log, because a clean run leaves none. When there are problems, the run writes its own log anyway. That path still needs a look to confirm it really saves.

For killed-run leftovers, I walk registry::writers for the context type and skip entries that are not built. For each one I always remove the temporary file. I remove the final TXT only when that entry is ticked, since an unticked file keeps its older copy. The lookup goes through platform::lookupFile, probably so that case differences such as a lowercase ".tmp" still match. A file that exists but cannot be removed throws FileError instead of being left silently. Tests should check two things. First, the old log's bytes stay the same at every processEvents until the result message, and the file is gone after a clean run. Second, with zipping off, only the user's own OUTRO.TXT is in the folder when the first file starts, and it survives byte for byte.